Curves are looked up through two separate entry points today: one gives the window method its whole-age table, the other gives the standard method its annual curve. A curve is meant to be one thing, named and checked once, and then used by whichever method asks for it. The method should also decide what the curve must cover. The window method's search runs to the present. The standard method does not need that. So a user curve file that stops short of the present should still serve the standard method. For the window method it should be refused with an error that says why.

At present `ResolveCurve(key)` returns a `LoadedCurve` with public `name`, `is_default` and `table` fields. `ResolveAnnualCurve(key)` returns a separate `LoadedAnnualCurve` with `name`, `is_default` and `curve`, and probably the reference text the figure's credit uses. Callers pick a resolver by method: the command line's `RunWindowMethod` and `RunStandardMethod`, the window tests and the figure tests. The two paths repeat the key lookup and the naming. Any check on what a curve has to cover is tied to a resolver rather than to the method that needs it.

I want one `ResolveCurve(key, use)` that takes a `CurveUse` of `kWindowMethod` or `kStandardMethod` and returns a single `LoadedCurve`. A file is read once. The use only decides which requirements apply. For the window method, the curve must reach the present. If the youngest node is older than cal BP 6, the error names the file and says "the curve does not reach the present: its youngest node is cal BP 100, it must be cal BP 6 or less", with the real node in place of 100. The standard method accepts that file, and its annual curve just ends earlier. With a youngest node at cal BP 100 the last year is 1850. A key that is neither embedded nor a readable file still fails with a message starting "unknown curve".

Making both forms eagerly every time would be wasteful, since most runs use one method. So `LoadedCurve` holds the form the use asked for and builds the other on first request. That means fields give way to accessors: `name()`, `is_default()`, `table()` and `annual()`. The lazily built member has to come out of a const object. It also has to be built exactly once even if two threads ask at the same moment, so I'll guard it with a once-flag rather than a plain null check. Keeping two loaded types and converting between them is the other way the code suggests. It would leave two lookups and two sets of fields to keep in step, which is the duplication I'm removing.

The curve check must not touch embedded curves in a way that changes them. Every embedded key should still resolve under both uses. Each should still run from -50000 to 1950, and its whole ages should still equal its unrounded ages rounded half to even. When a user file serves the window method, its `name()` is the path and `is_default()` is false. A file only needs ages and errors per cal BP node, and comment lines starting with `#` should be skipped.

Every caller moves over. The two command-line runners pass their use and switch to accessors, including the JSON and text output of `curve->name()`. The window tests compare `CalCurve` against `&form->Curve().table()`. The figure tests keep one static `LoadedCurve` and call `annual()`. The credit line probably reads the reference through an accessor now, which I still need to check. The annual-curve tests drop `ResolveAnnualCurve` and `LoadedAnnualCurve`.

The new test writes two small files to the temp directory. The first is a straight line from cal BP 0 to 51950 with a comment line. The second starts at cal BP 100. For the whole line I check `name()` and `is_default()`, and that `table()[0]` is 1950. I call `annual()` from two threads and expect the same address from both, then check `Age(0)` is 1950.0. For the short file I expect the exact window-method error text, and an annual curve ending at 1850 under the standard use. Finally a missing file should give an error starting with "unknown curve".